Several test files build their Intel HEX fixtures, timing constants and list-joining helpers separately, each with its own copy or its own call shape. The tests should share one set of test-support helpers so that fixtures are built the same way everywhere and the duplicates go away.

This test file builds its firmware images with GenerateIntelHex(0x10000, 4000, 5) for kMainHex and GenerateIntelHex(0x10000, 40'000, 5) for the large image in the two-signals test. That one call both makes the pseudo-random bytes and encodes them at a base address. The headless test does the same through the realtime writer and also keeps its own Second constant and Join helper. I am splitting that single generator into two steps, RandomBytes(count, seed) and IntelHex(bytes, base). That way the data can be made once and reused, or encoded on its own, and every suite can take it from the shared testing_support headers.

Here the change is mechanical. The sizes, seeds and 0x10000 base stay as they are. The one thing to be careful about is argument order, since the base address now comes last. The seed should give the same bytes as before so that the expected sizes and timings in the tests still hold, and I still need to check that. I also need to check this file's includes and using-declarations so the new names resolve.